When a user opens a cheque for correction, the dialog shows only the cheque's own fields. It gives no sign that the bank has returned the cheque, or why. The dialog should show the cheque's returns by the bank (date, reason, specification number, charges, note) read-only, so the person correcting it can see what went wrong. New cheques should not show this.

Today the header declares the cheque dialog's widgets and four functions. setEntries copies the firm and bank entries. preselectNew fills in defaults. preselectCorrection copies the cheque's fields and unticks and disables pPonovo. values reads the fields back. Nothing in the dialog knows about the bank's returns, so the correction view hides the history that probably led to the correction. I add a QLabel and a read-only QTreeWidget as public members next to BitBtn1 and BitBtn2. This fits how the other widgets are exposed, and tests can reach them the same way. I forward-declare both classes, and I update the preselectCorrection comment to say the returns are listed.

In the implementation I build both widgets hidden below the grid, with no focus and no selection. In preselectCorrection I clear the list first, because the dialog may be reused. Then I fill it from specs::returnHistory for c.id, and I show the label and list only when there is at least one row. Tests should pin down three things: the widgets stay hidden for a new cheque, they stay hidden for a correction with no returns, and they show the formatted rows when returns exist.